The options dialog has no way to turn the new-version check on or off. When the main window starts, it can look for newer versions of the installed applications that have a source, at most once a day. Users need a checkbox on the "その他" tab to choose this, and the choice has to be saved with the other options and read back when the dialog opens.

Today TfrmOption builds the "その他" tab with GroupBox3, which holds chkWizard, and then a stretch. FormCreate reads each boolean with ReadConfigBool, and btnOkClick writes each one back with WriteConfigBool before accept(). The settings table now has cfg::CheckUpdates in [Options], which defaults to 0, so the check stays off until the user turns it on. Nothing in the dialog shows that key yet. I add a separate group box, GroupBox4, titled "新しいバージョン", with one checkbox, chkCheckUpdates. I put it after GroupBox3 and before the stretch, so the layout keeps its shape. I could have put the checkbox inside the wizard group, but the wizard group is about start-up behaviour of a different kind, so a group of its own reads more clearly. The label says the check happens at most once a day and only for applications that have a source, so the user isn't surprised when others never show a newer version.

Both pointers must also be declared in the form's header, initialised to nullptr like the others. Loading and saving follow the existing pattern, one line each in FormCreate and btnOkClick, which keeps all the key handling going through cfg. The LastCheckKey date is not something the user edits, so the dialog leaves it alone. A test should open the dialog on a fresh config and find the box unchecked. It should then check it, press OK, and find CheckUpdates stored as true under Options. Reopening the dialog should show the box checked, and Cancel must leave the stored value unchanged.